The "Select a Mode to Edit" window depends on its host for two things the host does not own. One is the stored chord memory and the other is the prompts. The host interface has turned into a pass-through for engine state. The window should take these from the guitar object directly, and the host should keep only what is truly the main window's, which is the chord builder page. Behaviour must stay as it is.

Today TForm6::Button1Click gets the chord to show through host_.storedChord(set, chord). In MainWindowLinks that call just indexes main_.engine().st.chordMemory. When the lowest note falls outside the root list, the warning goes through host_.prompts(), which forwards to main_.prompts(). Neither call needs the main window. They only exist because the dialog had no other route to the engine. I mean to give TForm6 a Guitar& and read chordMemory[set][chord] and prompts() from it. The sibling dialogs TForm5 and TForm7 are getting the same treatment, so this keeps them consistent. The alternative is to keep widening EditChordChooserHost, which only grows MainWindowLinks further.

The set and chord range check (1 to 4) before indexing stays as it is, as do the root-range check and the message text. Several things change along with this. storedChord and prompts() come out of EditChordChooserHost and MainWindowLinks. The header swaps its Prompts forward declaration for Guitar and gains a guitar_ member. SecondaryWindows constructs form6 with main.guitar(). A test should load a stored chord into the builder and check that an out-of-list root still produces the same prompt.